There is no quick way to get a blank 24-bit picture filled with a single grey level. A plain black picture can already be created. But File > New and a command-line "--new" option both need a white, black or grey canvas filled in one step. The row padding has to stay zero, and sizes too large to create must be refused cleanly.

Today CImage can do two things. Create gives a zeroed, and so black, picture. CreateForOverwrite leaves the bytes uninitialised for callers that write every byte. Neither gives a uniform white or grey canvas. I'll add CreateGrey(width, height, level). For level 0 it just calls Create, since a fresh zeroed buffer is already black. For any other level it uses CreateForOverwrite and then fills each row in parallel: level across width*3 bytes, then zero across the padding. I prefer this to Create followed by a fill, because that would write every byte twice. Failure should be reported the way Create reports it.

The test file needs a case that checks levels 0, 100 and 255 on a 5x3 picture. The pitch should be -16, which means the picture is bottom-up and each row is padded to 16 bytes. Bytes 0 to 14 of every row should equal the level, and byte 15 should be zero. A 32768x16385 request should fail and leave the image null.